One assertion in the LayoutFormatsCli test, which counts hOCR zone elements carrying a bbox title, sits on a single line that runs past the project's line-length limit. Wrap it so the file passes the formatter check, and leave the test's behaviour exactly as it is.

In the LayoutFormatsCli fixture, the block that checks ALTO, hOCR and PAGE XML output per zone contains an EXPECT_EQ on one long line. It applies a raw-string regex matching id="zone_N" followed by title="bbox" and four integers, and compares the count to zones. The neighbouring assertions fit the limit, but this one probably goes over the column width the formatter enforces. That likely makes a style check fail or gets the line reformatted when the file is next touched.

The right fix is the formatter's usual wrap: end the line after the countOf call's closing parenthesis and comma, and put zones on a continuation line aligned under the first argument. I could split the regex into two concatenated literals or hoist it into a named variable instead. Either would touch the pattern text or add a new name, and the formatter would not produce it on its own. The regex and the expected count stay the same, so no new test is needed. The existing assertion keeps checking the same thing.